Compiling a script whose expression has a very deep run of opening parentheses, such as a %%map entry, runs the compiler out of stack. It should instead fail with an ordinary compile error, so untrusted or malformed scripts cannot bring down the host.

The expression parser is probably recursive descent, going one call deeper for every opening parenthesis. With tens of thousands of them the native stack runs out before any syntax check can fail, and the process dies rather than returning an error. I will bound the nesting depth and treat going past it as a failure to find an expression, so the user sees the existing "Expression expected" message. Rewriting the parser to be iterative would also work, but it is a much larger change for a pathological input. The limit must sit well above any realistic script and well below what the stack can hold.

Alongside this, the TSYM_Compiler constructor rebuilds the keyword and predefined-macro stores on every instance. I will build each once in a function-local static and copy it into m_keywords and m_macros. The test compiles "%%map " followed by 100000 opening parentheses and a 1, and checks that messageOf returns exactly "Expression expected".